With the USB campaign build, a run can abort while the driver is shutting down. The emulated bus keeps announcing devices arriving or leaving to a listener that is closing, and umockdev aborts. A host needs a way to freeze device arrivals and departures before shutdown, while transfers keep working.

The EmulatedBus destructor is the only place the watcher thread stops today. It sets m_stop under m_mutex, notifies m_wake and joins m_watcher, then makes every device that is still current leave. In runOnce the bus is reset only after uninstallDriver, so the watcher can still make devices come or go while the driver tears down its listener. An announcement to a closing listener makes umockdev abort. So the host has to stop the watcher earlier, without destroying the bus: the driver's calls on the bus's nodes must all have returned before the bus goes away.

I'll move the stop-and-join logic out of the destructor into a public stopWatching() that returns early when m_watcher is not joinable. The destructor then calls it, and a second call is harmless. Transfers are unaffected. runOnce calls it right after the session loop and before uninstalling the driver. A test should check that no arrival or departure is announced after the call, that transfers still work, and that destruction afterwards is clean.